A negative Ha in param.conf is refused today with "outside [0, 160]". Yet the H spread below Hmax only depends on the size of the width: the factory draws the Laplace deviate with |Ha| and subtracts its size. So a negative width describes the same population as its positive counterpart. Refusing it throws out usable input. The run should accept any Ha within [-160, 160], warn that the sign is ignored, and produce the same NEOs as for |Ha|.

Right now checkParameters requires Ha to lie in [0, span], where span is kMaxAbsoluteMagnitude minus kMinAbsoluteMagnitude. That gives 160, going by the error messages. Any negative value makes the parameter file unusable. Since H = Hmax − |L| and NEOFactory::sampleRealNEO draws L with |Ha|, the sign has no effect on the result. The check is stricter than the model. I'll widen the bound to [−span, span], keeping it symmetric so a huge width of either sign is still refused. I'll put the negated span in the message rather than a hard-coded 0. For a negative Ha, I'll add a warning saying the sign is ignored and naming the width actually used. The user learns what happened and the run goes on. I prefer this to silently negating Ha at parse time, which would hide the input, and to keeping the refusal, which rejects a meaningful value. A comment in checkParameters should point to the |Ha| draw, so the reason for the bound stays visible.

The existing parameter-file tests change to match. "negative Ha" at −1.5 is no longer an error, so I'll probe −160.5 instead. The bound text becomes "[-160, 160]" in both the 1e300 case and the combined-faults case, which moves to −161.5.

In the factory test, I'll pin down that two factories with the same seed and limits, one given Ha and one given −Ha, yield identical id, orbit.a, orbit.M and H over 50 draws. I'll check widths 0.5, 1.5 and the extreme 160. I'll also check that every H stays at or below Hmax and actually falls strictly below it. That way a sign slip that collapses or flips the spread would fail the test.